A tab whose card is blocked can still have its existing rows changed. Writers that reach a document or item by its key (update, surcharge, insert into a document, cancel, settle) only check the tab number named in the request, or none at all. Every such write should be refused with the usual "blocked" message when any tab the rows belong to is blocked.

Right now the blocking check is the `Bloqueio` statement. It answers for a single `:num_comanda`, looking at `comanda.bloqueada = 'T'` or at a row in `cart_bloqueio` for that card. That works when the caller names the tab. But callers such as `func_CancelarComanda` with only an autonum, or `func_CancelarComanda` with a document and another tab number, name either no tab or the wrong one. So the check runs against the wrong tab and the blocked tab's rows get changed. What is missing is a way to go from the row keys to the tabs they actually belong to, and then run `Bloqueio` on each of them.

I'm adding two lookups to the statement table. `ComandasDoDocumento` takes a document and returns its `cmd_nota` tab number together with those of its `cmd_item` rows. `ComandasDoItem` takes an autonum and returns the item's tab plus its document's tab. I'm using a union instead of only the nota tab because an item can probably carry a different tab than its document. Both have an empty first field like no other entry, and I still need to check what that field means. They must also be listed in `Todas`. The writers themselves still need to call these lookups and reject the write. The test should open tab 113, block its card, and then call every writer by key, including calls that name tab 101. Each call must return the blocked message and leave the `cmd_nota` and `cmd_item` rows unchanged.